The tool should refuse `--export` whenever the path names the counted folder, even if it reaches it through a directory that does not exist (for example `frames/none/..`). Such a path probably slips through today, so the export's pictures would later be counted as frames.

The "export into the counted folder" case in TestTesselCount::Prepare passes `--export frames/../frames/`. Every component of that path exists, so it resolves to the counted folder however the tool normalises it. It therefore cannot tell a lexical clean from a filesystem resolution. The weak spot is probably a path with a missing component. There, a canonical lookup likely yields nothing and the comparison quietly fails. The check in the tool's argument handling still needs a look, and probably has to compare lexically cleaned paths rather than depend on the path existing.

I am changing the argument to `frames/none/..`, which only becomes "frames" once cleaned, because `none` is never created. The expected badUsage message has to echo the argument exactly as the user typed it, not the cleaned form. The test should pin both the refusal through badUsage and that message text. Dropping the trailing slash is fine; the sharper case here is the missing directory.